The archive benchmark times only unpacking ("unfps"), for one 32 MiB TLZC member and for an archive of plain members. It does not time repacking ("fps") at all. Repacking a TLZC member is now meant to reuse the source container's blocks when the unpacked data still matches them. We need numbers that show what that costs on an unchanged member, what it costs when one byte of the member has been edited, and how fast plain members repack. Without them, a regression in repack speed goes unnoticed.

The benchmark file builds a TLZC archive from the mixed game data and a plain archive of growing members. It runs "unfps" on each through QuietUnpack, which points stdout at /dev/null, calls UnpackArchive, and then restores the descriptor. Nothing here runs RepackArchive. Recompression is changing: a new container now takes over every block of the source that the data still holds, and only re-encodes blocks that differ. So the interesting cases are a member left exactly as it was unpacked and a member with a single byte changed. The first should only decode and compare. The second should re-encode one block and copy the rest.

I don't want a second copy of the stdout redirection, so I'll make it generic. The new Quietly takes a tool, a function from path to bool, and runs it silenced. QuietUnpack then becomes a one-line wrapper around Quietly with UnpackArchive, and the repack benchmarks pass RepackArchive. Both tools share that signature, so a plain function pointer is enough and no template is needed.

For the TLZC cases, I write the archive into a temp directory once and unpack it once outside the timed loop. For the edited variant, I read tlzc/tlzc_001.bin, flip one byte about a third of the way in, and write it back. A possible trap is that repacking rewrites the archive in place. If later iterations then worked from an archive that was already repacked, they would be measuring a different source. That matters most for the edited case, since from the second iteration on the source would already contain the edit and every block would match. So each iteration first puts the original archive bytes back, with timing paused so the write isn't counted, and then runs the quiet repack. Bytes processed is the member size, to match the unpack benchmark. The unchanged and edited runs share one helper that takes a bool, plus two thin registered wrappers.

For the plain case, every member is stored as it is, so rewriting the archive in place doesn't change later runs. No restore is needed. I write the 64 MiB plain archive, unpack it once, and report the archive's file size as the bytes processed. If fps fails, I call SkipWithError so that a broken repack doesn't show up as a fast time.

All three new benchmarks are registered with real time and millisecond units, like the existing ones. The header comment needs to say that "fps" is now covered as well, for the unchanged and the one-byte-edited TLZC member. The tool-mode entry points in RunTool probably don't need changes for this, but that is worth a look.

The correctness side belongs in the unit tests, not here. Recompressing with unchanged data must return the source byte for byte. After a one-byte edit, every block except the edited one must keep its table entry and bytes. A damaged source must fall back to plain compression without printing anything. That silence is why decompression of the source gets a flag to suppress the codec's messages. The benchmark itself only has to check that fps reports success.